On a multi-screen setup, pressing Space during a rest should start the skip hold on every screen's rest view, no matter which window has keyboard focus. It should also keep Space from reaching other windows while the rest is showing. When a Space hold completes on one screen, every screen should show the same skip feedback line, and should keep showing it even after another screen's hold also finishes. The mouse should still hold only on the screen it is used on. Once the rest is hidden, Space should reach other widgets normally again. The overlay tests need to pin all of this down.

The application-wide Space handling now lives in RestOverlay rather than in each RestView. While showing, RestOverlay installs itself as an event filter on qApp. In eventFilter it swallows Space KeyPress, KeyRelease and ShortcutOverride events. For press and release, it forwards spaceKey to every window's content view. In makeView it also connects each view's skipped signal: when a hold goes through by Space, it calls showSkipped with the same line on the other views. The per-view test spaceBelongsToTheHoldWhileShown goes away from the view tests, along with its QKeyEvent include. So the coverage has to move to the overlay tests, and it should check the multi-screen behaviour a single view could never show.

I build the test on the existing Rig. I set two screens side by side, show the overlay, and take both content views. First I check that mouseDown on b presses only b, then release. For the key part I send events to an unrelated QWidget that has a small QObject filter counting KeyPress. A Space press followed by an 'a' press should leave the count at 1. That shows Space was eaten and letters pass. Both views' holds should then be pressing. I tick a's hold 31 times at SkipHold::tickSeconds steps, the same count the view test uses to complete a hold. Then a must have feedback text and b must show the same text. After ticking b's hold 31 times as well, b's text must still equal a's. That pins down the case where the second screen's own hold finishing might replace the line.

Last, hiding the overlay should remove the filter. One more Space press then reaches the widget, so the count becomes 2. I need QKeyEvent in this test file now. The counter lives in the anonymous namespace next to Rig so it stays local. A small lambda builds and sends each key event, which keeps the body short.